The object tests carry a standalone check that a solid with pen colour 10 stores four extra colour bytes. That rule should be pinned in one place only, so the solid-colour coverage needs tidying without losing any guarantee about how such solids are read.

SolidOfPenColour10CarriesFourMoreBytes makes two checks. First, it confirms that a solid written with pen colour 10 is exactly four bytes longer than one with colour 9. Second, it reads a stream holding a coloured solid, a plain solid and a line. It expects the Color value to survive only on the colour-10 solid, stays 0 on the colour-9 one, and the line to be read correctly after both. This overlaps with EveryKindRoundTripsInEveryEncoding, which already round-trips every kind, probably including solids with and without their own colour. It probably also overlaps with whatever solid-specific tests the project keeps elsewhere.

I intend to drop this test rather than extend it, so the rule lives in one home. Before deleting it I still need to check that the other tests pin every part of it. They must check the four-byte difference, a Color of zero when the pen is not 10, and that objects after a coloured solid stay aligned. If any of these is not covered, it has to move into the remaining tests.